The workspace grids (open bills, pending bills, history, account info) start out at their default column widths. When rows arrive or go, the columns widen to fit wider text, so they shift under the mouse while the user is reading or clicking. Each column should start wide enough for the widest text it normally holds, such as a bill id, a price, an amount or a date-time, so its width stays put. A value that is wider still should widen its column when it arrives.

Today each column's starting width is the larger of its Width and MinWidth. FitColumnsToContents then widens it from the title and from the first rows of data. With no rows, a column is only as wide as its title and the default. When a price like "8,888.88888" or a negative balance arrives, the column jumps. So the width depends on which rows happen to be present, and that is the jumping the user sees.

A column needs to know, before any data exists, what its widest usual text looks like. I'll add a Sample string to TColumn, plus SampleExtra for a picture painted before the text. The profit arrow before the history bill id is the case here. The fit can measure the sample with the cell font, using the same padding rule as for real cells, and take that as a floor. I prefer a sample string to hard-coded pixel widths because it scales with whatever font is on the machine. The existing widths were made for narrow bitmap fonts, which is why the fit exists at all.

Shared sample constants (bill id, name, side, order kind, lots, price, money, balance, time) keep the grids consistent. TextColumns gets an optional samples list that may be shorter than the titles, and a missing entry stays an empty QString. The bill, history and account grids pass samples. The grid view also has to refit on model reset and grow on dataChanged, without ever shrinking below the current width. A test should check that an empty grid already has sample-wide columns, that later rows do not change them, and that a wider value still widens its column.